The PICMG discovery and IPMB address lookup read response bytes straight out of the reply buffer by index. If a BMC returns a short reply, we read past what it actually sent. These parsers should handle truncated answers predictably, the same way the other response decoders are moving to. A short reply should then be judged as a non-matching identifier or a zero address, and never read out of bounds.

Right now `picmg_discover` checks the completion code and then indexes `rsp->data[0]` and `rsp->data[1]` directly to get the group extension and version nibbles. `ipmi_picmg_ipmb_address` returns `rsp->data[2]` whenever there is a response at all. Nothing checks how many bytes the BMC actually sent, so a short but successful reply makes us read stale or undefined buffer contents. The VITA, SEL, LAN and user-list parsers are being moved onto the bounds-aware `ByteReader` from `ipmi/bytes.hpp`. As I understand it, its `u8(i)` gives back 0 past the end, so I'll do the same here instead of adding ad hoc size checks at each site.

I wrap `rsp->bytes()` in a `ByteReader` once in discovery and use it for all four reads. In the address lookup I build one inline. The edge cases follow from the zero fallback. An empty reply yields 0 for the identifier, and that fails the `PICMG_IDENTIFIER` comparison, assuming that constant is nonzero, which I should confirm. A reply with only the identifier gives major 0, so it is rejected as unsupported. A reply shorter than three bytes returns address 0, the same value as the no-response case. Tests should pin down replies of 0, 1, 2 and 3 bytes for both functions, along with the normal full reply still giving the same versions and address.